Bus::GetNameOwner and Bus::NameHasOwner each repeat the same steps to query the org.freedesktop.DBus daemon about a service name. These are the connection check, the proxy creation, the method call, the result store and the error fallback. The duplication makes the two easy to drift apart and makes any further name query costly to add. Both should share one path while keeping exactly their current results.

Today both methods return a default when connection_ is null. Otherwise each creates a proxy to "org.freedesktop.DBus" at "/org/freedesktop/DBus" and calls its method on the "org.freedesktop.DBus" interface with service_name. It stores the reply into a local, which is a std::string for GetNameOwner and a bool for NameHasOwner, and returns an empty string or false if sdbus::Error is thrown. Only the method name and the reply type differ. I'll fold this into a private member template, AskBusDaemon<Answer>, that takes the method name as a const char* and value-initialises the answer. That default is an empty string for std::string and false for bool, which matches both old fallbacks. I declare it in the class's private section with a short comment. A non-template helper would need either two overloads or a variant type. The template keeps storeResultsTo deducing the right D-Bus signature.

The template is defined after its first uses in the same source file. That works because it is declared in the header and the implicit instantiations for std::string and bool happen within this translation unit. A partial store before an exception is not a concern, since the catch returns a fresh Answer{}. Tests should pin down that an unowned name gives an empty string and false, an owned name gives its unique name and true, and a missing connection gives the defaults.